The batch tool's GeoJSON contour export accepts any run that passes the contour work bound. A sheet full of saddles can still produce some 4 million segments, which means hundreds of megabytes of lines. The export should refuse such runs up front. It should report a clear error, write nothing, and keep any old output file, because a real sheet at 10 m never comes close to that size.

Right now the only check before writing is ContourRun::prepare's work bound. The batch path goes straight from prepare to traceByLevel into GeoJsonContourWriter. The benchmark helper exportGeoJson does the same, and BM_ContourGeoJsonAtTheWorkBound skips with an error if the run is refused. A worst-case saddle sheet passes the bound and gets written in full. I'll add a segment cap for the export and check it after prepare, before any device is opened. Counting by tracing into a sink that keeps nothing is exact, but it costs a full trace. To avoid paying that on every sheet, I'll first compare twice the run's cell levels against the cap, since each cell level is at most two segments. That needs prepare to keep the cell-level total it already computes for the work check, so I'll factor that count into a shared helper.

After this, the benchmark at the work bound measures the refusal rather than the write. exportGeoJson returns false there, so the loop should simply call it and not flag it as an error. Tests should check that the cap counts exactly at the boundary (398 passes, 397 fails for stepTenths). They should also check that a saddle sheet over the cap fails from the batch tool with its message and leaves the old file in place.